The server component misbehaves when a program reacts to its events in ordinary ways. If a handler (OnConnect, OnDisconnect, OnServerShutdown, OnTimeout or OnError) frees the component, the program can hang or crash. Setting Active to true inside OnTimeout or OnServerShutdown, to reconnect once the server is back, does not keep the component connected. Reading saved properties into an active component does not cleanly let go of the old connection. And a transport written only to the published connection contract no longer compiles or connects, because the max-version and call-timeout settings were added to that contract. All four should just work.

Today a message from the worker reaches the program through TToviHandleComponent::DispatchMessages. It loops with no exit condition of its own and calls HandleMsg for each queued message. DispatchTimer does the same for the keep-alive tick. TToviSvr::SetActive calls OnConnect directly. Nothing records that a handler is running. So if the handler frees the component, destruction starts right there on the handler's stack. BeforeDestruction terminates the worker and waits for it, and the worker may itself be waiting for this very handler to return. That is a hang at best. At worst the dispatch loop goes on touching a dead object.

Forbidding frees inside handlers is not realistic, so I want the free to be deferred. A scope object around each handler call counts the nesting depth and notes the thread. When Free runs on that thread while the depth is above zero, DeferFree marks the component as pending, detaches it from its owner and returns. When the outermost scope ends, it queues the real Free on the main thread, from a clean stack. Nothing else should get through after that. The dispatch loop stops while a free is pending, DispatchTimer returns early, and any messages still queued go with the component. A token shared with the queued closure is cleared in BeforeDestruction, so that if the component dies some other way first, the queued disposal finds nothing.

Reconnecting from OnTimeout or OnServerShutdown fails for a simpler reason. While those handlers run, the lost connection is still in place and FActive is still true, so SetActive(true) hits the Value == FActive early return and does nothing. Tearing the connection down from inside the handler would pull it out from under the loss handling that is still in progress. Instead I count the loss handlers that are running. A same-value SetActive(true) during them only records a wish, and a fresh connection is made once the old one is gone. The case where the program sets Active to false and then true inside the handler must give the same result.

The settings problem comes from SetActive calling SetMaxVersion and SetCallTimeout on IToviConnection itself. That makes every transport written to the published contract abstract. These settings belong in a separate interface that SetActive asks for through QueryInterface, and it skips them when the interface is absent. The fake transport needs a NoSettings switch and the fields it records, and the group code probably has other callers to check.

Reading saved text into an active component should produce "connect", "disconnect", "connect": Disconnect called on the old connection, and a new one in its place. The exact fault on the current load path still needs a look. Probably the old connection is dropped without a proper disconnect.

The tests should pin all of this down. A table-driven case covers each handler that frees its component. A watcher uses FreeNotification to see the real removal within a bounded pump. Each case then checks that no further events fire and that no connection is left live. The reconnect test covers both timeout and shutdown, each with and without turning Active off first, and expects exactly one live connection and the event sequence "connect", the loss event, "disconnect", "connect". A static_assert keeps a published-only transport concrete, and a runtime check confirms the settings stay at zero when the interface is missing.